Performance pads have no state-aware artwork. Each pad should show a face image that matches its state: a resting face, a different face while it is held down, and back to the resting face on release. The artwork has to match the pad's size class and extend a little beyond the pad's bounds so its edges are not clipped. A pad that is currently unavailable should still show its face, visibly dimmed, so players can tell at a glance which pads will respond.

I don't know exactly how pads paint today. Probably they use plain drawing with no bitmap face tied to their state. The plan is to choose a face image from the pad's size class and its press state. For the plain size class, which the "hold" pad at 262 by 122 falls into, that means pad-cream.png at rest and pad-coral-down.png while pressed. The image is drawn fitted into the pad rectangle grown by 16 on every side, so soft edges or shadow in the artwork have room. I'm growing only the draw rectangle, not the control's own rect. That way the press area and layout stay as they are and only the painting spills over. An unavailable pad such as "catch" should still draw the same resting face, but at a blend of 0.45 instead of being hidden or swapped for other art.

The tests should pin each of these down through the recorded draw calls. The first fitted-bitmap record names the expected image before a press, during it, and after release. Its rectangle puts the left edge 16 left of the pad's left of 24, and the bottom 16 below the pad's bottom of 808 plus 122. For the catch pad, every fitted-bitmap draw uses a blend of 0.45, and the first one names the resting face.